Removing a protocol from the program library happens at once, with no question asked, so a stray click on the remove button loses a stored protocol for good. Before it removes anything, the library should ask the user whether to delete the protocol, naming it. Cancelling must keep the protocol. Tests must be able to answer that question without a real dialog appearing.

Today removeProgram takes the selected row and, when it is not negative, calls removeProgramAt on the model right away, then moves the selection and focus. I want a private confirmDeletion(name) in that same early-return check, so a refusal leaves the model and the selection untouched. It builds an AlertMessageBox titled "Delete Protocol" with a cancel button and reads wasConfirmed. The name is the user's own text, so I set plain text format and it is never read as markup. The header needs a forward declaration of QMessageBox and <functional>.

A modal exec would block the tests, so I add a static seam like the answer queue SaveProtocolNamePopup already has. Tests queue callbacks, first in first out, and each one gets the prepared box and clicks a button. If a callback clicks nothing, the protocol stays. The test cleanup should count the queued answers left unused, clear the queue, and then check that none was left. A test should show that the question names the protocol, that Cancel keeps the record, and that confirming removes it.